Saving a file is atomic only against other readers. It is not atomic against a power cut. The new bytes are renamed over the old file without ever being forced to the disk, and the rename itself is not forced either. After a crash the user can find an empty or half-written file where their previous good copy stood. A program killed mid-save also leaves draft files beside the target that nothing ever cleans up. After any crash, saves should leave either the old file or the new one, whole. Leftover drafts should disappear. A save should report success only once the data is really on the disk.

Today `ReplaceFileWith` finds a fresh draft name by trying `path + ".part"`, then `.part1` and onward, up to 100 attempts. It opens each candidate with `fopen(..., "wbx")` so an existing file is never reused. It `fwrite`s the bytes, `fclose`s the draft and `rename`s it over the target, removing the draft if any step fails. Nothing calls fsync. `fclose` only hands the data to the kernel, so the rename can reach the disk before the draft's contents do. A power cut in that window leaves the target name pointing at an empty or short file. The rename lives in the folder, and the folder is never flushed, so even a "successful" save may not survive.

I'll move from stdio to descriptors. The draft is opened with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`. A write loop retries on `EINTR` and handles short writes. I fsync the draft, then close it, and remove the draft if any of those fail. Only then do I rename. After the rename I fsync the containing folder, treating `EINVAL` as "this file system has no folder to flush" rather than as a failure. I open the folder before the rename, so a folder that cannot be opened fails the call while the old file still stands. If the folder flush fails after the rename, the new file is already in place. I still return false there, because the header promises true only when the bytes are on the disk, and the caller should save again. Close runs even after a failed write or sync, so no descriptor leaks.

The numbered `.partN` scheme does not help with stale drafts. A killed program leaves `.part`, and later saves just pick the next free number, so the leftover is never removed and each further killed save takes up another of the 100 names. Instead, draft naming moves into a separate drafts module. It builds names from host, pid and a random tag, so two machines sharing a folder don't race for the same name. It also clears drafts of the same target that are older than a fixed age, measured against the fresh draft's own write time so clock skew on shares matters less. The old `.part` and `.part1`–`.part99` names must still be recognised, so files left by earlier versions get cleaned too. Removing a stale draft is best effort and never fails the save.

To make the ordering testable, every open, write, sync, close, rename and remove goes through a set of calls passed to `ReplaceFileWith`. The real calls are the default, so existing callers are untouched. The header comment needs rewriting to state the power-cut guarantee and the post-rename failure case.

Tests should record the exact sequence: open draft, write, flush draft, close draft, open folder, rename, flush folder, close folder. They should inject a failure at each step before the rename and check that the previous file survives with no draft left behind. A folder-flush failure should return false with the new contents in place. The session-level test that a failed write keeps the previous good file should still hold, and old drafts beside a session file should be gone after a save.